Opening a file from the recent-files menu replaces the open panels without offering to save unsaved changes, unlike File > Open. It also marks the requested file as current even when reading it fails, so a later Save could overwrite it with unrelated content. Separately, File > New should show or hide the port chooser to match the quick-settings view state.

Today onRecentFileRequested assigns m_curFile = filePath straight away, before readDocument is even attempted. If the read fails, the window still believes it is editing that file, and a Save writes the current panels over it. It also skips okToContinue, so unsaved work is silently discarded. The fix is to call okToContinue first and return if the user cancels. Then I drop the early assignment and rely on setCurrentFile, which already runs only inside the readDocument success branch. That matches how Open behaves, rather than patching m_curFile back after a failure.

In on_acFileNew_triggered, the new single port comes up after arrangePorts. Its port chooser should be visible exactly when acViewQuickSettings is unchecked. So I call showPortChooser with the inverse of that check state, as the view toggle presumably does.

Tests should pin down three things. Cancelling the save prompt leaves the document untouched. A failed recent-file read leaves the current file unchanged. A new document's chooser visibility follows the quick-settings action.